The monoclinic setting routine does too much in one body. It works out which plane vectors carry the C-centring, enumerates and adjusts the candidate cells, and then sorts and picks among them. That makes the steps hard to read and hard to check one at a time. I want the centring-class computation and the candidate enumeration to be separate, named steps. The chosen conventional setting must stay exactly the same for both primitive and C-centred lattices, so that existing results do not shift.

Today `monoclinic_setting` flips `u` so that `dot(u, h)` is not negative and calls the lattice centred when that dot is 2. It Gauss-reduces a basis `(p, q)` of the plane normal to `h`, and then does two jobs inline before sorting. The first job runs only when centred. It takes `a0 = 2·unit_completion(h) − u` and reads its coordinates `s, t` in the `(p, q)` basis. It does this by crossing with `q` and with `p` and projecting onto `normal = cross(p, q)`, then reduces both modulo 2 into `class_p, class_q`. The second job loops `i, j, k, l` over −2..2 and keeps only unimodular pairs (`|il − jk| = 1`). For mC it also requires `i, j` to match the class mod 2. It builds `obtuse(make(a, u, c))` and swaps in the `a + c, b, c` cell when that one has β ≥ 90 and a smaller β.

Nothing here is wrong numerically. The problem is that the class computation and the enumeration are tangled with the selection logic. You cannot look at, or exercise, the centring class for a given `(u, h, p, q)` on its own. I plan to lift both into the anonymous namespace. `centring_class(u, h, p, q)` will return the pair of residues as a `std::array<int, 2>`. `candidate_cells(u, p, q, centring, g)` will return the vector of candidates. The caller then keeps only the stable sort and the pairwise choice. I will add a short note that the sort fixes an order first, so the later choice does not depend on enumeration order.

For the centring filter I will pass a pointer that is null for mP, instead of a separate bool plus the array. One nullable argument keeps the "no restriction" case from reaching the residue check at all. The alternative the old code suggests is to keep the bool and zero defaults. That would make callers supply meaningless residues. I will also write the alt replacement as a conditional expression that is pushed straight back. It is the same condition, `alt.parameters.beta >= 90 && alt.parameters.beta < x.parameters.beta`, so the result does not change.

One edge case is that I call `centring_class` unconditionally and only use it when centred. For a primitive lattice `a0` has `h·a0 = 1`, so it is not in the plane and the integer divisions by `norm` truncate to something meaningless. That is harmless because the result is discarded via `nullptr`. `norm` cannot be zero, because `(p, q)` spans the plane. The `((s % 2) + 2) % 2` form stays as it is, so negative coordinates still map to 0 or 1. The in-loop test `(i − class) % 2 != 0` works for negative `i` too, since C++ `%` yields 0 exactly for even differences. The `u` and `h` arguments stay integer vectors, and the metric is passed through as `g`, so `ideal` reaches `make` and `obtuse` unchanged.

Other pieces are changing alongside this, such as a shortest round-trip number formatter, an `exact` JSON writer method, and a double-based trace in the nearest-input setting choice. None of them touch this routine's logic. I should still check that nothing else in the file relied on the local names `class_p` and `class_q` or on the inline loop.

A test should pin down that the conventional setting and its parameters are identical to before for a spread of mP and mC inputs. The mC inputs should include one where the `a + c` (I-type) replacement wins and one where the reduced plane basis gives negative `s` or `t`. Separately, for a C-centred example, `centring_class` should return residues such that `(a + b)/2` is a lattice vector for every accepted `a`. For mP, `candidate_cells` with a null centring should return all unimodular combinations in the range.